Directory listings in the mounted archive come out sorted by name rather than in the order the archive names its members, so `ls -U` and similar tools do not reflect the tar's own order. A name that a later member replaces should stay listed once, where the archive first names it. Lookups by name also go through a per-directory binary search over a list that is sorted at the end of every build. I want listings in archive order, name lookups at least as fast as today, and no extra sorting pass when the tree is built.

Today `InodeTree::Building` keeps a local `unordered_map` from (directory inode, name) to inode, plus a parallel `entryCounts` vector that tracks how many entries each directory has. When the build finishes, every key's name is moved into its directory's `entries` vector of (name, inode) pairs, a link is counted for each subdirectory, and each vector is sorted. The map is then thrown away, and `lookup` does a `lower_bound` over the sorted vector. Sorting is the only reason listings come out alphabetical, because the archive order is lost the moment everything goes through the unordered map.

My plan is to keep the map in the tree itself, as `entries_` (an `EntryMap` keyed by `EntryKey`, with the hash and equality types moved into the header), and have each directory's `entries` hold pointers to the map's elements. I append a pointer in `setEntry` only when `try_emplace` actually adds the key. That way the order is the order in which names are first seen, and a replacement only overwrites `second` in place. Nodes in an `unordered_map` keep their addresses across rehashing, so these pointers stay valid. I still reserve `count` up front anyway. `lookup` then becomes a single hash lookup on an `EntryKeyView`, and it can take a `std::string_view`. Its old check that the parent is a directory is no longer needed: a missing or non-directory parent has no keys, so the result is still 0. I could keep the sorted vectors and just record an insertion index to sort by, but that copies every name twice and still needs the sort. Sharing the map's keys stores each name once.

The old `clear` erased the entry and decremented the count, so the name would have been re-inserted at the end. That would break the first-named order. In its place I write `makeWay`, which only checks and adjusts. It refuses when the existing entry is a directory with a non-empty `entries` list, which is now accurate during the build since pointers are appended as they arrive, so `entryCounts` can go. Otherwise it drops one link from the old node, and the caller then sets the entry anew through `setEntry`. The `replacingWithDirectory` flag disappears. Its `true` branch is not used by either call site, which both pass `false`. Because the old node is no longer erased, an earlier hard link that shares that node keeps its file, and its `links` drop by one just as before.

The final pass only sets directory link counts: 2, plus one for each entry whose target is a directory, reading through the pointers. `build` must clear `entries_` alongside `nodes_`, since `Building` now holds a reference to it.

Other code has to follow. `readdir` dereferences the pointer and takes `key.name` for the entry's name. The fuzzer's invariant loop checks that every listed entry's key names its own directory, resolves, and round-trips through `lookup`. Any other caller of `lookup` or of `Node::entries` probably needs a look for the new types.

The test should pin down the listing order of the root in the existing "later members win" case: each name once, in the order the archive first names it (x, h, s, full). It should also keep the existing checks that hard links keep their file and that a non-empty folder is not replaced.